The price rule manager hands out a plain reference to its context, so a call that reaches into a host object can outlive the context if that object ends the manager midway. Every entry point should keep the context alive until it finishes. Loading a rule's tiers must also read each tier as stored, so later saves and failure recovery work from the stored identities.

Today `Context()` returns a `clsContext&` built from `*mContext`. `LoadVenInvPriceRule` and `LoadRuleItems` open their recordsets through `Context().mConn` inside `detail::Funnel`. Nothing holds the context for the rest of the call, so if `ExitManager` runs in the meantime the reference dangles. I am changing `Context()` to return the `shared_ptr` itself, which makes every call site take a handle. In these two loaders the recordset is opened in one expression, so `Context()->mConn` is enough. Longer users, such as `ComparePrice` and the write transaction, keep the pointer in a local.

In `LoadRuleItems` each tier is built fresh, given the rule and `rule->id`, then filled from the row. I now pass `true` to `detail::FillTierFromRow`. That probably tells the helper it is filling from a stored row, so it takes values such as the tier's own id from the row. I still need to check the helper's new signature and its other callers. The tiers are still filled aside and swapped in whole, so a failed load leaves the old tiers in place. Tests should cover three things: a load after the manager has been exited still raises the not-initialised error, loaded tiers carry the values read from the row, and a throwing load keeps the previous tiers.